When many devices answer from one IP address, for example thousands at a factory default, each device's Conflict field lists the MAC of every other device there. Output becomes enormous, and the work grows with the square of their number. Each device should name only a few others and state how many more share the address. The documentation should describe this.

Today computeFor pairs every row sharing an address with every other row that has a different MAC. That is quadratic. partiesFor then drops duplicate MACs by rescanning its output, which is quadratic per device as well. A crowded or hostile LAN makes both the CLI output and the GUI hint huge. I will first collect the first row of each distinct MAC at the address, in arrival order, using a map keyed on MAC. Each device then takes others from those rows, skipping its own MAC, up to kMaxNamed (16). The rest go into a new unnamed count. Because others already holds distinct devices, partiesFor no longer needs its deduplication and just appends "+N more" before "this PC".

A device that appears in two rows must count once: it is never a conflict of itself, and it must not be counted twice among the others. The Conflict comparison has to include unnamed, so I will use a defaulted operator==. The GUI hint needs its own "N more devices" text. The help text should say that the first 16 are named, then "+N more". A test with 1000 devices plus a duplicate row for M0 should check 17 parties, "+983 more" for two different rows, and count() equal to every row.